The font-list file writer builds its own list of font names and writes the file itself, so no other code can ask the window for the end-label font names in order. The names should be readable from the window. The file should be written the same way as other list files.

Today writeFontListFile copies every List1 item's text into a local QStringList. It opens a QSaveFile in the program folder at mainkeys::fontListFile, writes textListBytes of the list, commits, and then saves previousFontCount. Gathering the names and writing the file happen in one place. So anything else that needs the font names in list order, such as the font viewer, has to walk List1 itself. I plan to move the gathering into a const accessor, fontFamilies, declared in the class header, that returns the names in list order.

For writing, I want to call writeTextListFile with the path and the list instead of repeating the QSaveFile steps. I still need to check that this helper commits atomically, quietly skips a file it cannot open, and writes the same quoted, CRLF-ended lines. previousFontCount must still come from the same list's size. Once QSaveFile has no other users in this file, its include can go.

A test should trigger mnuFontviewer and check that a missing fontlst.ovfts is written as "DejaVu Serif" and "Liberation Sans" in quoted CRLF lines. It should also check that an existing file is left untouched.